The test servers each carry their own copy of the "wait until a condition holds or time runs out" loop, and the copies have drifted. The HTTP server's copy lacks the second check the SMTP sink makes after hooking up its signals. Both should wait the same way, without missing a condition that comes true just before waiting starts.

Today LocalHttpServer::waitUntil checks done() once, builds a QEventLoop, connects requestReceived and connectionAccepted to a lambda that quits the loop when done() holds, arms a single-shot timer for timeoutMs, runs the loop, and returns done(). SmtpSink::waitUntil does the same, but it checks done() again after connecting. Its comment says the signals come from the server's thread, and anything that happened before the connections raised no signal for this loop. The HTTP copy has no such re-check. If its signals are also queued across threads, which is probable but still needs a look, a request that lands between the first check and the connect is missed, and the wait runs to the full timeout before returning the right answer. Patching the HTTP copy alone would fix this case but leave two copies to drift again.

So I am moving the loop into one shared EventWait::until. It takes the predicate, the timeout, the sender and the two signals. It connects first, arms the timer, and re-checks before exec. Both waitUntil methods become one-line calls. Those call sites now need the header included. The QEventLoop and QTimer includes may no longer be needed there, so I should check them. Tests should cover four cases. The call must return true at once when the condition already holds. It must return true when the condition becomes true between the connect and exec. It must return false once the timeout passes. And it must return true as soon as either signal leaves the condition satisfied.